Reading or storing an account's passphrase, with any keychain failure reported as the calling operation's own error, only works inside one file. Other secret-handling code, such as finishing an interrupted secret change at startup, needs exactly that behaviour without keeping another copy.

Today `storedPassphraseOrFail` and `storeOrFail` sit in an anonymous namespace next to the re-keying code, along with the `unreadableKeychain` message. The first turns a `KeychainWrapperError` into a `UtilsSecretError` of the caller's case, so a read failure never counts as "nothing stored". The second uses `rethrowAs` to turn a `setPassphrase` failure into the caller's case while keeping its message. Code outside that file, probably the new secret-change recovery, needs the same rules. A second copy could drift, so I'm moving both helpers into `UtilsSecret`, declaring them in its header and making the message constant `inline constexpr` there.

The local `fail` helper isn't available in `UtilsSecret`, so I throw `UtilsSecretError` directly. I need `ErrorTranslation.h` for `rethrowAs`, and the old private copies and constant in the other file have to go. Tests should pin two things. A failing keychain read must raise the given case with "keychain could not be read". A failed store must raise the given case with the original message.